The folder picker that comes up when browsing for a folder looks and behaves differently on each desktop, so the steps the README gives for it do not match what many users see. There is also a nuisance in the path field: after typing a path, the first press of the accept button does nothing visible, and a second press is needed. Every desktop should get the same picker, and one press should take the typed path.

Today BrowseForFolder builds a QFileDialog and sets only the file mode and ShowDirsOnly. Qt then uses the platform's native dialog wherever one exists, so the picker differs from desktop to desktop and the README's steps describe only one of them. I set QFileDialog::DontUseNativeDialog before the other options so that Qt's own widget dialog is used everywhere. I set it before CompletePathsInline because the widget-based dialog has to exist before I can change its children. The second problem is in that widget dialog. Its path line edit has a completer in the default popup mode. When the user types, the completion list opens. The first click on the accept button, or anywhere else, only closes that list, so the typed path is not taken until the user presses again.

I could leave the completer alone and try to catch the click, but switching it to QCompleter::InlineCompletion is simpler. Completion still happens, shown in place as selected text, and no popup can swallow the press. I walk every QLineEdit child instead of reaching for a particular object name, which I would rather not depend on. Fields without a completer are skipped. A test should pin down that a typed path is accepted with one press of the accept button. It should also check that the dialog is not native after construction.